The game window offers only the fixed board sizes ×1, ×2 and ×3. On a big monitor the board stays a small window, and nothing fills the screen. I want a full-screen mode, toggled from the size menu and with F11. It should show the board at the largest whole factor that fits below the menu bar and above the status line. The board should be centred on black and stay crisp. The editor's mouse must still land on the right cells, and the status line must sit under the board. Leaving the mode should restore the windowed size, and the choice should be remembered for the next start.

Today the board widget knows only a zoom factor. SetZoom accepts 1 to 3, returns early when the factor does not change, and fixes the widget to exactly the board's pixel size times the zoom. Everything assumes the board starts at the widget's origin. paintEvent maps region rectangles to tile indices by dividing by the tile side, OhlasZmeny hands the changed tile strips straight to update, and NaDesce divides mouse positions by zoom_. That works only because the widget is never larger than the board.

For full screen the widget has to take whatever size the layout gives it. I will keep the board at an integer factor so the pixels stay as square blocks, and centre it. That means an offset, posun_, from the widget's top-left to the board's top-left, and every coordinate path has to respect it. Painting draws tile rectangles shifted by the offset. The changed-tile region is translated before update. Mouse positions have the offset subtracted before dividing. Scaling a pixmap to fill the screen would be simpler, but it gives non-integer blocks and blurs. A QGraphicsView-style transform would be overkill.

The widget gets a mode switch. In full screen it drops the fixed size: it keeps the board's ×1 size as the minimum and allows any maximum, with an Expanding policy. resizeEvent then picks zoom_ as the smaller of width over board width and height over board height, never below 1, and centres the board. SetZoom must do nothing while full screen is on, reset the offset to zero otherwise, and stop clamping to 3. The window still limits the menu sizes, and the full-screen factor can go higher. I also drop the zoom == zoom_ early return. Leaving full screen restores the windowed zoom, which may equal the full-screen one, and the fixed size must be reapplied anyway.

In paintEvent, parts of the region outside the board rectangle are filled black. The inner part is clipped to the board before computing tile indices, so nothing indexes past the tile array. A signal, Presazena, fires whenever the factor or offset changes, so the main window can re-place the status panels. The main window's RozmistiStavovyRadek then reads Zoom() and Posun().x() from the board. Velikost() now has to come from the checked menu action, not from the board, because in full screen the board's zoom is no longer the windowed choice. The main window also needs the F11 action, to save and restore its position, and to persist the setting.

A test should run under a real window manager on screens of different sizes. It should check that the window takes the screen's geometry and that the board widget takes the area between the menu bar and the 19-pixel status line. It should check that the factor is the expected whole number and that tiles are drawn pixel-exact at the centred corner with black around them. Mouse clicks in the editor should hit the right cells. Leaving full screen should give back the previous windowed size, and the setting should survive a restart.